The cash receipt prints the payer's address differently from the member list and the two permit receipts. There is no comma between the street and the postal code. When a part of the address is missing, the receipt should also drop the separator that went with it. A long address, for example, prints as "…areál bývalej Sladovne 96901 Štiavnické Bane - Piargy" and should read "…Sladovne, 96901 …". The cash receipt needs to follow the same address rule as the other documents so printed papers look consistent, and that rule should be covered by the existing address test.

Today the test helper `Pokladna(button)` does everything in one go. It swaps `TQPLFunctionLibrary::NumberInWords` for the Slovak words function and restores it with a scope guard. It calls `AddCashMovements()`, then opens `TfrmEPokladna` for `ProgramSettings.Rok`, refreshes the list and clicks button 1 or 2 on the `TfrmEPokladnaTlac` dialog. That works for the fixed movements the shipped-template cases use. It does not let me print receipts for cash movements I insert myself with particular addresses.

The root problem sits in the cash receipt template, which probably lives in another file and still needs a look. It joins street, postal code and town without the ", " the other documents use, and it does not leave out separators when a part is null. The fix belongs there. The tests only need to describe the required output. The long-case expectation for the cash receipt changes to the comma form.

To cover this in `AnAddressWithoutAPartPrintsNoStraySeparator`, I split the helper. `Pokladna` keeps its behaviour: it adds the standard movements, then prints. The printing part becomes its own helper that takes the button and a flag saying whether to check every row with `gr1->CheckAll()` first. I prefer this to adding a "skip setup" flag to `Pokladna`. Existing callers stay untouched, and the name says what the new helper does: print what is in the book. The number-in-words swap moves with the printing because that is where the receipt needs it. Without checking all rows, only the current row would print, and I want one receipt per address variant in a single preview.

In the address test, I insert one `e_pokladna` row per entry of `addresses`. Each row is an income 'PD' document in 2026 with a running `p1` number, the same name and amount, and that entry's `ulica`, `psc` and `mesto`, which may be null. I then print receipts with all rows checked. Each variant gets its own document number, so the rows stay distinct and ordered. The inserted year has to match `ProgramSettings.Rok`, which is probably 2026 in this fixture. Otherwise the list comes up empty and the check fails for the wrong reason.

The test should pin down several things. The last preview's address texts equal `expected.mid(2)`, the same expectations the permit receipts use, so all three receipt kinds share one rule. The preview count rises from 3 to 4, so that exactly one more preview is produced. No messages are raised. The long-case expectation pins the comma between the street and the postal code on a full address.